The Running Emulators window lets me stop, view logs, copy the command line and launch again, but it gives no way to arrange the running emulator windows. To do that I have to go back to the main window's menu. The arrange choices from the main window should also be offered in Running Emulators, since that is where I manage emulators that are already running.

Right now RunningPanel takes only a parent and the EmulatorLauncher. It builds a QDialogButtonBox with Stop, Show Log, Copy Command Line and Launch Again, then Close. EmulatorControl creates the panel on demand in OpenRunningPanel. The main window already owns an arrange menu, so I won't rebuild the actions in the panel. I'll pass that QMenu in and attach it to a push button with setMenu. That keeps one set of actions and one set of enable rules. RunningPanel gets an optional QMenu pointer that defaults to nullptr, so any other code creating it still compiles and simply shows no button. EmulatorControl stores the menu through a new setter and forwards it when it creates the panel. Whoever builds the main window still needs a look, because it has to call that setter before the panel first opens.

The button is labelled "A&rrange Emulators". The mnemonic r probably avoids clashing with the other buttons, which I should double-check. It takes its tooltip from the menu's action, and its enabled state from the menu at construction only. If the menu's enabled state changes later, the button won't follow. Since the panel is kept and reused, that staleness may be worth noting. A test should check that the button appears only when a menu is given, that it opens that same menu, and that it starts disabled when the menu is disabled.